In the Tabela III screen, the grid's columns get fixed widths: 110 for the first two, 190 for the next two, and the last stretches. Some titles may be wider than their column and show truncated. Every column should be at least as wide as its title, whatever the font and style, so users can read each heading in full.

In FormShow, TTabela_III sets DBGrid1's horizontal header to stretch the last section. It gives columns 0 and 1 a width of 110 and columns 2 and 3 a width of 190. Those numbers don't depend on the font or the style. A title can therefore need more room than its column has, for example with a larger system font or a different style, and the heading then gets cut off. The columns these fixed widths don't cover are probably no better off.

I'll keep the fixed widths as the baseline. After setting them, I'll walk every section of the header and widen each column to its header's sectionSizeHint when that hint is larger, using std::max. The hint comes from the header's own font and style, so it measures exactly what the title needs. Calling resizeColumnsToContents instead would also size columns by their data, which would change the layout I want to keep. Columns that are already wide enough stay as they are. A test should open the screen, check that the header has 6 columns, and assert that each sectionSize is at least its sectionSizeHint. On failure it should report the title.